The shared tree store is owned by the first thread whose interpreter loads the package, and ownership ends only when that thread's last interpreter holding the store is deleted. If the thread exits while such interpreters are still alive, the store stays claimed, so other threads can never get it. When the owning thread ends, the store should be emptied in that thread and ownership released.

Today ownership is taken in TreeModuleClaim and given up only when the last interpreter of the owning thread that holds the store is deleted. That is the only release path the header describes. A thread that exits with interpreters still holding the store, without deleting them, therefore leaves the store claimed for good, and other threads keep getting none. Worse, the nodes and values are that thread's Tcl objects, and they are never freed in that thread once it has ended. I plan to add a thread-exit path that empties the store in the owning thread, freeing every node and value there, and then clears the claim. Freeing on another thread afterwards would break the rule that values die in their own thread.

The exit cleanup and the per-interpreter cleanup must not both empty the store. One should probably check whether the other has already run. The implementation, probably a Tcl thread-exit handler registered when the claim is made, lives in another file that still needs checking. The header comments need updating for the new path: the top description and the TreeModuleClaim contract, which should say the claim lasts until the thread lets the store go or ends. A test should start a thread that loads the package and exits with its interpreter undeleted. It should then check that another thread can claim the store afterwards, and that nothing is freed twice when interpreters are deleted during exit.